The test helpers in this text-steps test file are more verbose than they need to be. `unicodesOwn`, which builds Unicode's own width and kana mappings to check each switch against, writes `icu::UnicodeString(c)` again and again as its fallback. That noise makes the real per-case logic hard to see, and several returns wrap over two lines only because of it. The insert/remove/trim test also declares a one-off struct at file scope, used by that single test. I would like these helpers tightened so that they read plainly, with no change to what any test checks.

`unicodesOwn` takes a `WidthChange` and a code point `c` and returns what Unicode itself maps `c` to under that change. It uses NFKC normalization for the half-width alphanumerics and full-width katakana cases. It uses NFD plus a scan through the target range for the full-width alphanumerics and half-width katakana cases, and it swaps character names for hiragana and katakana. Whenever the character falls outside a switch's range, or no counterpart exists, the answer is the character itself. Today every one of those spots builds a fresh `icu::UnicodeString(c)`. That includes the inner `widened` and `renamed` lambdas, the NFD and NFKC normalize calls, and the final return after the switch.

I want one `const icu::UnicodeString self(c)` at the top of the function, used everywhere the character stands for itself. The lambdas capture by reference, so they see it. Once `self` replaces the repeated construction, the ternaries for `AlphanumericsToHalfWidth`, `KatakanaToFullWidth` and `KatakanaToHalfWidth` each fit on one line. The `parts` declaration in `widened` also becomes a short call on `self`.

I need to confirm the behaviour is identical. Each use builds the same value from `c`, and the lambdas return `icu::UnicodeString` by value, so returning `self` copies it, just as a temporary would. The normalize calls take a const reference, so passing `self` changes nothing.

One detail affects the lambda return types. Inside `widened`, one return is `self` and another is `out`, both `icu::UnicodeString`, so the deduced type stays consistent. In `renamed`, the conditional mixes `icu::UnicodeString(pair)` with `self`. That still yields an `icu::UnicodeString`, since one operand is a prvalue and the other a const lvalue of the same class type. The `in` lambda captures only `c` and stays as it is. The `status` variable is shared by reference, exactly as before.

For the edit test, the `EditCase` struct exists only to hold `{edit, name, changed}` triples for `InsertRemoveAndTrimCountCharactersFromEitherEnd`. A local alias `Edit` for the function-pointer type, plus an array of `std::tuple<Edit, std::string, std::string>`, keeps the brace-initialised rows working unchanged. The captureless lambdas still convert to the function pointer. That means adding `<tuple>` to the includes. The loop that reads the cases presumably uses member names like `.edit`, `.name` and `.changed`. It needs to switch to a structured binding such as `const auto &[edit, name, changed]` so the body keeps reading the same. I need to check that loop and adjust it. Keeping the struct but moving it inside the test would also work, but the tuple with a binding is shorter, and naming the fields at the binding site documents them just as well.

This is a pure refactor, so no new test is needed. The proof is that `EachWidthAndKanaSwitchAgreesWithUnicodesOwnMappings` and the insert/remove/trim test still build and pass with the same cases. In particular, the widened-range fallback for kana without a half-width form must still return the character itself, and the name swap must still fall back when `u_charFromName` fails.